The bus traffic list in the health window shows each frame's time, direction, address, function code, raw bytes and outcome, but never the value a frame carries. To see what was written to a controller or what a read returned, the operator must decode hex by hand. The list should gain a column giving the value in its display unit. For example, "0x303E = 50" for a setpoint write and "0x1008 = 101.325" for a pressure read shown in kPa. A request that only asks for a register names that register. An answer that failed its check, such as a CRC error, shows nothing.

The traffic model has six columns today: time, direction, address, function, bytes and outcome. Its data() builds those texts from a FrameRecord. A LinkExchange turns its request and reply into FrameRecords through frames(), and that is where each frame's meaning is known. So the decoded text belongs on each FrameRecord, in a `decoded` member with a text(). The model then only adds a seventh column with the header "数值" and passes `frame.decoded.text()` through. The count comment and ColumnCount go from 6 to 7.

The decoding should happen once, where the exchange is split into frames, and not inside the model. The model only sees single frames, and a read answer cannot be decoded without the request that asked for it. The answer alone does not say which register it holds or whether that register is a float or an int16. frames() has both request and reply, so it can give the request frame the register it names. For a read the register alone is enough ("0x1000"). For a write it is register plus value ("0x303E = 50"). The reply frame gets register plus decoded value. Unit conversion follows the register map's display units: Pressure arrives in Pa and shows in kPa, so 101325 becomes 101.325. ControlMode is an int16 in the first two bytes of the four-byte answer.

There are a few edge cases. A write that times out still has a meaningful request, so its value shows even though no reply exists. A reply whose outcome is CrcError, and probably Exception or Late as well, must decode to an empty string. Showing a number from an unsound frame would mislead the reader. Floats should print without trailing zeros, so 12.5 stays 12.5 and 50 stays 50.

The new column needs sizing in BusHealthWindow::setUpTables. The existing call only sized up to the bytes column, and the outcome column was never sized. I'll size the outcome column from the widest of its header and the captions for each non-answered outcome, using a sample FrameRecord with an exception code set. The decoded column can then take the remaining width.

The test belongs in the bus-health test file as a data-driven decodedValues case. Each row takes a request built with the SerialPort frame builders or the readRequest helper, a reply made by appending a CRC to "030304" plus the payload, an outcome, and the expected texts in frame order. The rows are setpoint and mode writes with no reply (timeout), a flow read, a pressure read converted to kPa, a mode read back, and a CRC-error answer that must yield an empty decoded text. Each row overrides the request and reply of the exchange helper's result and compares the list of decoded texts from frames(). That checks both the request-side naming and the reply-side value, and it confirms that unsound answers say nothing.

While editing the file I'll also fix the include order, which had OverrunAdvice before LinkExchange, and rewrap a few overlong test lines to the formatter's width. The companion diagnostics test file gets the same cleanup. These changes are cosmetic and change no behaviour.